The POSIX, web and Windows terminal backends each keep their own copy of the frame-pacing and input-polling state, and the POSIX and web ones also keep their own key decoding state. That is three near-identical sets of fields and logic to keep in step. The pacing and decoding should be shared so all backends behave the same. The input tests should also stop spinning in retry loops for up to 20 seconds.

Right now PosixTerminal carries lastFrame and renderLook for frames. For input it carries inputLook, lastInputPoll, lastInputTime (a held Esc waits about 50 ms after bytes last arrived), a KeyDecoder, a reused decoded vector and a pending deque. WebTerminal carries the same set, and WindowsConsole repeats the pacing part. Each backend computes now - lastFrame >= kFrameInterval and the poll interval inline. I'll gather the frame fields into a FramePacing (its throttle plus lastFrame, checked by frameDueAt) and the poll fields into an InputPacing (its throttle plus lastPoll, checked by inputPollDueAt). In the POSIX and web backends, the decoder, the Esc timing and the pending queue go into a KeyInput from a new key_input.h, which replaces key_decoder.h and the deque include. WindowsConsole reads whole records and keeps its own pending deque.

Every renderDue, renderNow, pollKey, waitKey and lookAtOnce has to move to the new members. The pipe test fixture moves into a shared pipe_input.h. The tests can then be deterministic. The first poll looks at the input. Already-read keys arrive one per poll. Resetting pollPacing.lastPoll makes the next poll see end of input, and a test should pin that down. The lone-Esc-after-silence tests probably move to wherever KeyInput is tested.